interpret_field in vorn_http_data_processor_oline is one long chain of name checks, each followed by its own block of handling. It is hard to read, and adding a field or changing one means editing the middle of a large function. Each known field should be handled on its own, with every result and warning unchanged.

Right now interpret_field builds a lambda `is` over equal_nocase and tests the field name against each known header in turn. Content-Length, Content-Range, Content-Type and the rest each run their own block inline and return 0, 1 or 2. Fields it does not know fall through, which set last_field_interpreted to 0 and return 0. I want one member function per field, each taking the field line `text` and its value (null when empty), plus a static table of name and member-pointer pairs that interpret_field walks. A switch on the first letter would be faster, but the table keeps the lookup obvious, and adding a field becomes one entry plus one reader.

The bodies move over as they are. Content-Length keeps its bad-length and conflicting-lengths warnings, and Content-Range still rejects a second line. The table has to keep the same case-insensitive matching and the same order. An unknown field still needs to reset last_field_interpreted and return 0. read_transfer_encoding already has this signature, so it goes straight into the table. The header gains declarations for the seven new readers. Tests should pin the return code and warning for each field, including a value-less Content-Type returning 2, conflicting lengths, a repeated Content-Range, and an unknown field.